Settings tabs need rows that behave like links: a flat, clickable entry whose title and icon sit at the left, fitting the grouped form look. Today each tab has to build such buttons by hand, so they come out inconsistent. There should be one shared way to make them.

The settings widgets header already gathers the pieces every tab is built from. There is makeSection for a titled box with a form layout, makeSecondaryLabel, makeScrollPage, themed icons with a drawn fallback, and the destructive and reassuring colours. What it lacks is a button that stands in a form as a row. A plain QPushButton centres its text and draws a bevel, which looks wrong inside a grouped form. So I'm adding a factory next to the others. It takes an object name, so tests and style lookups can find the button. It returns a flat QPushButton whose text is aligned left with a small padding through a style sheet. QPushButton keeps clicks, keyboard focus and icon support without any custom painting.

Setting text and icon stays with the caller, the same way makeSecondaryLabel leaves its text to the caller. The header needs a forward declaration of QPushButton, the source file needs its include, and the top-of-file comment should list the new piece. A test should check that the returned button is flat and carries the given object name.